The single-instance tests wait for a second copy to take over listening, and for a garbage client to be dropped, using Qt Test's retry-verify macro inside GoogleTest. A timeout there should show up as a plain GoogleTest failure, as every other check in these tests does.

In ACopyStartedBesideAnotherTakesOverWhenItEnds, the waits use QTRY_VERIFY_WITH_TIMEOUT. These are the copy started beside the first taking over listening once the first ends, and a client that sends 5000 bytes of 'x' reaching UnconnectedState. The rest of the test body uses EXPECT_/ASSERT_ checks. The QTRY macro was made for QTest test functions. It probably reports its failure through QTest's own result logging and then returns from the function, not through GoogleTest. A missed wait could then go unreported, or leave the test with a confusing result. Other test files, such as those for the banner picture and the main window, hit the same problem. So I want one shared helper header that all of them use.

EXPECT_EVENTUALLY(condition, timeoutMs) has to keep spinning the Qt event loop while it polls. Otherwise the QLocalServer never gets to take over and the socket never sees the disconnect. It should record a non-fatal GoogleTest failure that names the expression, so that the later checks, like beside.IsListening() after the garbage request, still run. The same timeouts as before should be kept, 2000 ms for both waits here.